Touching a goods row in the cart should open the line editor for that row. When the cashier presses OK, the edited result has to go back into the cart. Today nothing takes the editor's result back into the row it came from. The editor may return one line, which should replace the row. It may also return a second line for a unit bought with a coupon, which must appear as a row of its own and not merge into a matching row. An empty result should leave the row as it was. Totals and the lowest-discount-price rule must still hold.

The cart model has two ways in for lines. `refreshOrderLine(row, line)` stores a changed line in an existing row after applying the lowest discount price, records whether that rule raised it, and emits `rowChanged`. `refreshOrderTree(line, newRow, selection)` adds a line, and unless told otherwise it probably merges with an equal row by the usual rule. The line editor hands back up to two lines for the touched row: the edited line, and possibly a coupon unit. No single entry point puts that result back, so the screen would have to repeat the branching itself.

I'll add `putBackEditedLines(row, lines)`. It returns at once for an invalid row or an empty vector. Otherwise it passes the first line to `refreshOrderLine`. If there is a second line, it calls `refreshOrderTree` with `newRow` true and a `CartSelection` of kind `Line` on the touched row, as if that row were selected. That keeps the coupon unit apart even when it matches the row's goods and price exactly. I prefer this to appending the coupon line directly into `m_rows`. Going through the existing functions keeps the lowest-price handling, the signals and the row bookkeeping in one place. I also want the first line handled by `refreshOrderLine` and not by removing the row and re-adding it, so the row keeps its position and `refreshOrderLine` sets its lowest-price flag anew.

A few edge cases need care. A coupon line alone, even one at a unit price of 0, simply replaces the row, because it is the first line. The gift case matters too: a line with unit price 0 and a `bottomDiscount` of 0.8 should be raised by `refreshOrderLine` to the lowest discount price. On a quantity of 3 at a list price of 10, that means unit 8.0 and amount 24.00, and `lowestPriceApplied` on that row becomes true. Only the first two lines are used; the editor never returns more, so I won't handle extras. The header comment should say all this plainly.

On the screen side, touching a row has to open `POS_Dlg_OrderLine_Edit` and pass its result back through this method. Closing the editor must change nothing. The touched row must be selected again afterwards. A subtotal row must open no editor at all. That wiring and its screen test live elsewhere.

The model test should be data-driven. It needs `Q_DECLARE_METATYPE` for `QVector<OrderLineCreateRequest>` so the vector can be a column. Every case starts with a cart of item 1 (3 at 10.0) and item 2 (1 at 2.5), then edits row 0. The test compares the rows as "itemId amount [coupon]", the total, and the lowest-price flag. The cases are: one line replacing the row; a line plus a coupon unit giving a third, unmerged row; a coupon line alone; an empty vector leaving "1 30.00"; and the gift reaching 24.00. For the gift, it also checks unit price 8.0 and that `amountText` shows the "最低折扣价" note.